The service sources and their tests are not laid out consistently. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and `case` labels line up with their `switch`. The whole tree should read as if one formatter had been run over it, so that later changes show only real edits and not layout churn. The rejection test for unknown project, password or language should also still exercise an unknown language after the reflow, so it keeps proving that every project operation answers the same Exception element.

In this operations test file the helpers `attr` and `decoded` are one-liners with the body on the same line as the signature. The fixture's `protected:` and `private:` sit at column zero. Several `TEST_F` names, `call(...)` argument lists and `EXPECT_EQ` chains run well past the width the rest of the code keeps to. The other files changing alongside this one get the same treatment: the `Operation` enum, `kAllOperations`, `shortArgument`, `fieldElementName`, the switch in `MasterData::answer`, and the faults and requests tests. So this is one pass over the whole tree, not a local tidy-up.

Hand-wrapping file by file would drift again, so the right way is one consistent style applied everywhere. That style puts function bodies on their own lines and indents access specifiers by two spaces. It breaks long test names after the fixture argument and wraps argument lists at the column limit. Where a nested initializer list no longer fits on one continuation line, it puts one pair per line, as in the `traps` and `euro` calls. Long member-call chains break before each `.`, as in the three `SelectionWithAKeyThatIsNotBase64...` assertions. None of that changes behaviour. Each reflowed expression has to keep the same tokens, string literals and argument order, and I should confirm that the arguments the `SCOPED_TRACE` string concatenates and the `OVK_EXAMPLES_DIR` path literals survive intact.

There is one value change riding along in the rejection test. The `bad` credentials list has an entry with the right password and project but a language id that should be unknown. It currently uses 1040, and I am switching it to 1049. The test only means something if that language is truly absent from the DEMO project. If DEMO ever answers for 1040, that row would stop producing exception 32, and the test would fail for the wrong reason or stop covering the "unknown language" branch. I still need to check the demo catalog's language list to make sure 1049 is not in it. Whatever id I pick, the point is "a language the project does not carry". The other ids the file uses, 1031 and 1033, must stay valid.

Edge cases in the reflow are mostly about meaning staying put. The `last[]` and `operations[]` arrays must keep their five entries in the same order, because the loop indexes both with `op < 5`. The `bad[]` array still holds four credential sets, including the empty `projectArguments("", "", 0)`. In `MasterData::answer` the re-indented `case` blocks must keep the brace scope around the `HelloWorld` body. `default:` now puts `break` on its own line, which is the same control flow.

The same pass touches the sibling test files and the operation header, so they have to change together. A half-formatted tree would defeat the purpose. If there is a formatter configuration, it should carry these settings so the next run is a no-op. Whether such a file exists or needs adjusting still needs a look.

For tests, the existing suite is the check, because no expectations change apart from the language id. Every `RefServiceOperations`, `RefServiceFaults` and `RefServiceRequests` case should pass unchanged. In particular, the rejection test should pin down that every operation from `getStructure` through `GetItemData` answers, for all four bad credential sets, status 200 with one `Exception` element. That element needs `ID` "32", the description "Combination of ProjectID,Password and LangID not found", and `Source` "VelmoraSvr." followed by the operation name.